The five-field global search dialog (F_PesquisaGlobal5) is only an empty form with a name, a caption and a dialog border. Nothing can be searched or picked from it. It needs to work as the pick-list dialog callers expect. It should run the caller's SELECT and show the rows in a read-only grid. The user should be able to narrow the rows by column, by operator (starts with, ends with, contains, or a comparison) and by a typed value, with upper, lower or exact case matching. It should reorder rows by clicking a column title. On OK it should return the chosen row's value, or Null otherwise.

Today the constructor of TF_PesquisaGlobal5 only calls Prepara, so the form gets its name, the caption "Pesquisa" and bsDialog, and nothing else. It has no grid, no query, no way to pass a statement in and no way to get a value back. The sibling forms are built the same bare way, but this one is the one I need to make usable now. So I am moving it out of the group of trivial constructors into its own section.

I build the whole form in code. The toolbar comes from CriaFaixaFerramentas, and I rename its bar to ToolBar2 and add B_OK, B_Cancela, B_Localiza (disabled until Word_Search has text) and a hidden B_Tabela. A top panel holds the column combo, the operator combo filled from a fixed list of nine operators, the search edit and three radio buttons. Maiúsculas is checked by default. A small local CriaRadio keeps the radio setup from repeating. Two popup menus give keyboard paths: F3, Enter and Esc on the grid, and Enter in the search edit to locate and move focus to the grid. I stop using Prepara here because the caption is "Pesquisa " with a trailing space, and I need the toolbar and other controls anyway.

Open closes the query, loads the caller's statement wrapped as a sub-select followed by the WHERE and ORDER BY markers, and opens it. In word-search style it lists the field names in ComboBox1. DefaultField and DefaultOperator are 1-based, and out-of-range values mean no selection. A ROWID column is hidden in the grid by QueryAfterOpen and dropped from the combo. When I drop it, the chosen index must follow: if the choice was ROWID itself it becomes none, and if it was past ROWID it moves down by one. The Tag tells FormShow whether to focus the search edit or the grid. If ShowModal ends with mrOk and ResultField is within 1..FieldCount, I return that field's value, otherwise Null. The query is closed on both the normal path and the exception path.

Locating rebuilds the statement instead of filtering on the client, so the server does the matching. I could splice the SQL text inside the form, but I keep the text work in the SQL rewrite unit instead: EmbrulhaPesquisa, Predicado, TextoLiteral and AplicaCondicao. That way they can be tested without a UI. AplicaCondicao replaces whatever lies between the last WHERE marker and the last ORDER BY marker. So repeated searches do not stack conditions, and the marker-based ORDER BY from a title click survives. For case handling the column is wrapped in Upper or Lower and the value goes through AnsiUpperCase or AnsiLowerCase, and Idêntico compares as typed. The value is trimmed and single quotes are doubled. With no operator chosen I fall back to "=".

After re-querying, no rows means I simply return. Exactly one row clicks OK. More than one row goes back to First and calls rtl::Abort, so the click handler stops there. Title clicks reorder through OrdenaPorCampo with SemMarcadorNoTexto. The header probably needs the new members and handler declarations, a destructor that calls BeginDestroy, and the includes for the base windows, the SQL rewrite, the text routines and the application unit.

Tests should pin down the following. Predicado should produce the three LIKE patterns, the comparison form and the trailing blank. TextoLiteral should double quotes. EmbrulhaPesquisa should add ORDER BY only for a non-blank, trimmed order column. AplicaCondicao should replace a previous condition rather than append one, including when no WHERE marker exists. The ROWID index adjustment in Open should hold for a choice before, on and after ROWID. Open should return Null on cancel and when ResultField is out of range.